Nothing stops the same trainee ID from being used by two copies of the program at once, whether both run on one computer or on different computers that share the data folder. Both copies then write to the same settings and records and overwrite each other's work. Logging in with an ID that is already open elsewhere should be refused with the message "This ID is in use on <computer name>." The password dialog should stay open, and that ID's folder should be left untouched. Other IDs should still be able to log in alongside it.

Today a correct ID and password in PasswordDlg go straight to Form1, and that ID's settings are read and written. Nothing records that the ID is now open. A second copy, on this machine or on another one that shares the Result folder, gets the same files and overwrites them. The need is a marker in the user's folder that says who holds the ID. The login path must check it before it touches anything.

A lock that relies only on process IDs would fail in the shared-folder case, because a PID from another computer means nothing here. So the lock record has to carry the holder's host name as well, and the refusal message should name that host. For a lock written by another machine, the program can't ask whether the process is alive. It probably has to judge the lock by how recently it was renewed, so a crashed machine doesn't block the ID forever. The logic belongs in a small lock type in users/locks.h that can report whether a take succeeded or found the ID held. That keeps the dialog code simple and lets a test take the same lock directly.

There are edge cases. On refusal the dialog must not write settings and must not leave a half-made lock or temp file in the folder. Holding one ID must not block another. The lock must stay held for the whole session and be released when the window set is torn down, not when the dialog closes. Beyond the test, the login handler needs to take the lock before any settings write, and the teardown path needs to release it. The exact checks still need a look there.

The test should run two rows. In the first, the ID "a" is held by a real lock taken in-process, standing for another copy on this machine, and the message names this machine's host. In the second, the lock file is written by hand with a PID, a user and a foreign host, and the message names that host. In both rows the test checks the exact message, that Form1 is not created and the dialog stays visible, that the settings bytes are unchanged, and that the folder's entries, hidden ones included, are unchanged. Then "b" logs in without messages. A fresh lock on b's folder reports Held, and after ui::destroyWindowSet() it reports Taken.